The autoplay harness plays whole games and checks their rules, but it pays no attention to fights. A battle or duel could end with no outcome, or with two, or be started by the wrong seat, or a boss could count as beaten without a win, and no check would catch it. The harness should check fights and count them for each game.

PlayedGame today records only the shape of the game: whether it ended at the goal or was left, the tally count, the passes, the faults, the waits, the game time, and the turns. The header comment lists the checks made after each turn, and fights are not among them. I will add counters for battles, duels and bosses beaten. I will also add a string naming the fight that was running when the game was left ("battle", "duel" or empty). The tests need that string to show that leaving at the human's battle menu, or at the duel shot, is covered. A test that only checks counts would not show that.

The watcher reads opening and closing lines from the message stream. I think reading the stream fits better than diffing game state, because an outcome appears only as a line. One check is that each fight starts with CurrentPlayer equal to the mover. Another is that a boss is judged beaten only on a win, and that a fight left before it ends leaves its boss unbeaten. Seats are also snapshotted at the start, so the opponent slot never gets copied into a seat. The end of a game has to close any open fight before finishTurn. The tests should assert that at least one battle and one duel happen, that a boss is beaten when a map has bosses, and that games left during play are left in all three places.